The service program's tests do not build on Windows. The test that checks that "receive" fails with status 1 when it cannot listen takes up a port with raw POSIX sockets (socket, bind, listen, getsockname, close). Those calls and their headers do not exist there. The test should run on both POSIX and Windows. Its check must stay real: the receiver must fail because the port is already taken, and must report "cannot listen on 127.0.0.1 port …" with status 1.

The test opens a TCP socket with SOCK_CLOEXEC and binds it to the loopback address with port 0. It then listens with a backlog of 1 and reads back the port the system picked with getsockname. That port goes into the settings as _PushPort, and the socket is closed by hand at the end. Every step uses POSIX headers such as netinet/in.h, sys/socket.h and unistd.h. The other service tests are being made to build on Windows, and this one would block that.

Rather than put #ifdef branches around Winsock, I'll use Boost.Asio, which the project probably already links for its networking. I'll create an io_context and an ip::tcp::acceptor. I'll open it for the loopback endpoint's protocol, bind it to address_v4::loopback() with port 0, listen with a backlog of 1, and read local_endpoint().port(). The acceptor closes itself when it goes out of scope, so the explicit close goes away. Because Asio throws on errors, the ASSERT checks are no longer needed.

One subtle point: I must not call the acceptor's constructor that takes an endpoint. That constructor sets reuse_address by default. On Windows, SO_REUSEADDR would let the receiver bind the same port, and the test would then pass for the wrong reason or fail. So I'll open and bind in separate steps and leave a comment explaining why.

The test should still pin exactly two things: exit status 1, and the error text containing "<3>No pushed records can be received: cannot listen on 127.0.0.1 port " followed by the port.